When the app asks a question or opens one of its windows, the box usually lands centred on the screen, which is exactly where the small floating panel tends to sit, so the panel gets covered. File names are not always shown as they are. A name containing something like "<i>x</i>" is drawn as formatting, and an "&" in a name shown in a menu or button is taken as a keyboard shortcut marker. Also, dropping files again while the confirmation dialog or the candidate window is already open but covered does not bring that window back to the front. Boxes should sit clear of the panel and stay on screen. Names should appear exactly as written. Every drop should bring its window forward.

This helper file currently sets up report views, and nothing in it deals with where a window appears, how arbitrary text is displayed, or raising a window. Qt guesses the text format, so a path like "/tmp/<i>x</i>.txt" gets rendered as italics in message boxes and tool tips. An "&" in action or button text becomes a mnemonic. New top-level windows are placed by the window manager, usually in the screen centre, which is often on top of the always-on-top panel. I'll add small shared helpers so every caller does the same thing. escapeMnemonics doubles each "&". plainToolTip wraps HTML-escaped text in a white-space:pre paragraph, so Qt sees markup that says what the plain text says. An empty string stays empty so that no tip appears. For message boxes, the dialog code should set Qt::PlainText itself and make the panel the transient parent. That still needs doing where QtUserDialogs builds its boxes, along with a setAnchor.

For placement I can't use the real frame, because it isn't known before the window manager draws it. So I add a guessed margin of 4, 30, 4, 4 to the window size, centre that on the anchor's screen, and grow the panel's frame by an 8-pixel gap. If the box hits the panel, I try below it, then above, then to the right. Otherwise I put it on the left without checking for room. The final clamp keeps the box on the available area, and it applies left and top last so the top-left corner wins on a small screen. If the anchor is null or hidden, I fall back to the primary screen, and if there is no screen at all I do nothing. bringAbove does raise plus activateWindow. Callers handling drops need to call it even when the window is already visible.

The tests should pin down two things. A yes/no box has PlainText format, a non-empty frame that doesn't intersect a panel placed at the screen centre, and, when nothing else is active, the panel as its transient parent. A second drop reactivates the Form4 dialog after Form1 took focus, and likewise for the candidate window.